The account dialogs (change password, get back password, new account, phone registration) each build the same layout by hand. The body sits above a button row with an optional left button, a stretch, then confirm and cancel. Confirm is the default button, cancel rejects the dialog, and the size is fixed. Each dialog repeats this code, so they can drift apart. The goal is one shared arrangement on the common base class, with identical behaviour in every dialog.

Right now TFRMChangePWD's constructor builds a QHBoxLayout holding PhoneCodeBtn, a stretch, btnOK and BitBtn2. It puts that under the form in a QVBoxLayout with SetFixedSize, calls setDefault on btnOK and connects BitBtn2 to reject. The get-back-password, new-account and phone-registration dialogs repeat the same block, differing only in the body and the optional left button. I'll add a protected Arrange(body, left, confirm, cancel) to AccountDialog, next to AddButton. It sets the confirm button as default, connects cancel to reject, builds the row (adding left only when it isn't null) and sets the fixed size constraint. A QLayout* body parameter fits every caller. Here the form is passed directly. The tab and group dialogs wrap their widget in a QVBoxLayout first. Passing a widget instead would force the form case into a container for nothing.

Edge cases: PhoneCodeBtn stays hidden but still has to be passed as left so the row order doesn't change. Dialogs without a left button pass nullptr. Since Arrange does the default flag and the reject connection, each constructor must drop its own copies. Otherwise cancel would connect to reject twice. The now-unused layout includes move to the base. Tests should check that Enter triggers the confirm button, that cancel rejects exactly once, and that the button order is unchanged.